When a code list of aids (either the regular one or the "thirteen" one) is opened for changes, a double-click or Enter on a cell should edit that cell, for example to correct a price. Today the same gesture also adds the aid to the current invoice. Only a locked list should pick the aid from the row. The pick button should keep picking always.

Right now `install` connects each code list grid's `doubleClicked` signal straight to `pickAid`, and an `EnterPicks` filter on the grid calls `pickAid` on Enter. Neither checks whether the list is editable. So when a user opens the list for changes and double-clicks a price to fix it, the aid also lands in the invoice. I'll wrap the pick in a small guard that looks at the grid's current index and asks the model's `flags` for `Qt::ItemIsEditable`. If there is no valid current index, picking proceeds as before. Asking the model per cell is better than tracking a separate "opened for changes" state, because editability already lives in the flags. It also works whatever model is set on the grid, including a proxy. The lambda captures the grid, so each of the two grids checks itself. The button path stays on the plain `pickAid`.

The test should keep the existing locked-list case, where Enter fills Pom2. Then it should wrap the grid's model in an identity proxy that marks every cell editable. After that, selecting a row, emitting `doubleClicked` and pressing Return must leave Pom3 empty.